On a new installation, before anyone has saved a form, the reports print blanks wherever the data archive has no row for an amount. The archive shipped in the program folder does not carry the numbered rows of the budget and balance tables, so a report that should show zeros shows gaps instead. I want the shipped archive to hold those rows, filled with zeros, so that every report prints every amount from the first start. Data already typed into an existing archive must survive a rebuild, and a test should catch any report reference left without a row.

The build-time tool that prepares the program folder only creates the data archive, empty at the current version, when it is missing. Once the archive exists it leaves it alone so that typed data survive a rebuild. The budget and balance tables therefore start with no numbered rows at all. When a report's filler looks up an amount, it finds nothing and the report prints an empty field. This happens until the user saves the matching form and the rows come into being. Start-up recalculation through RecalcSaldi probably works only on rows that already exist, so it does not close the gap either.

The numbering of those rows already lives in the form binding code. It keeps the ranges per table (Entrate, SaldoFin, SaldoProg, Monitor, SaldoFinProg, SaldoFinCalc), plus the shared revenue ranges and their cash counterparts a thousand above. IsKnownFormRow uses that list to accept a row key. I don't want a second copy of those ranges in the build tool, because the two would drift apart. So I move the table into an engine-level unit, BalanceRows, with IsBalanceRow for the form binding and AddMissingBalanceRows for the tool. IsKnownFormRow keeps its own parsing checks and then simply asks IsBalanceRow.

In the tool, after the archive is created or found, I open it with the archive password, add only the rows it lacks with zero amounts, and close it. Adding only what is missing matters: an archive with user figures must keep them, and running the tool twice must not duplicate rows. I will update the tool's header comment to say this. Filling the rows at build time, rather than making every filler print a zero for a missing row, keeps the archive itself complete. The forms and the recalculation then see the same rows the reports do.

The test must pin the real outcome on the archive as shipped, not on a seeded test archive. It closes the fixture's connection and copies Vorsa08.mdb out of the program folder. That folder sits in Quarzel08\Dati beside the folder holding the test executable. The copy step fails with a clear message when that folder is not built. The test then opens the copy and runs RecalcSaldi as start-up does.

Next the test compiles every Rep*.rts template and fills each with the filler its view uses. RepObiettivo gets CCspReportFiller with the case read from the archive, the RepResp reports get CRespReportFiller, and the rest get CReportFiller with reportValues. Each filler is wrapped in a small template subclass that overrides ValueOf. For every amount cell whose LookUp result is empty or not found, it records table, row and field, then defers to the real filler. Recording before the report's own logic matters, because the target report hides figures its case does not use. A hidden missing row would otherwise pass unnoticed.

Each recorded reference becomes its own failure, traced with the report name, so one run lists every gap. The test also expects at least nine reports, so a wrong template folder or an empty search cannot pass silently. The test file needs the password and recalculation headers and vector. Any amount a template references outside the row lists will show up here as a row to add.